PDFs that use the 14 standard fonts (Courier, Helvetica, Times in their weights and slants, Symbol, ZapfDingbats) currently render with generic system substitutes such as Arial or Times New Roman. Glyph shapes and widths drift from what the document expects. Codes mapped to .notdef also draw the substitute face's box glyph. When the URW faces made for these fonts are installed, text should be drawn with them, and unmapped codes should draw nothing.

Right now `ChooseSystemFont` looks the normalized name up with `StandardFontIndex`. On a hit it simply replaces the name with `StandardFont(index).Substitute` and continues with the generic bold/italic parsing and alias fallback. The font collection's non-embedded standard-font path does the same through `ChooseSystemFont(record.FontName, 0)`. So a metric-compatible face is never tried, even when one exists. That is why output looks off.

I want a helper that maps a standard index to an installed URW face. Indices 0..11 are three families of four: Nimbus Mono PS, Nimbus Sans, Nimbus Roman. Courier and Helvetica run plain, bold, bold oblique, oblique. Times runs roman, bold, italic, bold italic. So the bold and italic bits must be worked out differently for the first eight than for the last four. Index 12 is Standard Symbols PS, and the rest get D050000L. I will declare the helper in the header because the font collection calls it directly with `load.StandardIndex`.

Fallback matters. In `ChooseSystemFont` I try to load the face. If `LoadSystemFontData` returns no bytes, I keep the old substitute-name path, so machines without URW fonts behave as before. The collection does the same. I also mark substituted drawers, and that covers the generic rasterize fallback too. For those, `.notdef` codes get an empty glyph key, and the text shower skips placing empty keys while still advancing. Tests should pin the style mapping for each family, for example Times index 10 being italic and not bold. They should also cover the fallback when the face is absent and confirm that .notdef codes draw nothing but still advance.